Long-term runs of cohesive material consolidate the mound, but nothing records how much. Neither the settlement under the mound's centroid nor the volume the grid lost to consolidation is written out. The balance report and later tools need both figures to account for the run's losses.

The suite files module already has small one-record files such as the bed-held file. That one has a writer and a reader, and the reader returns false when the file is absent. I want a similar record for settlement: a settlement in feet and a volume in cubic feet, written with an (F16.3,F16.3) format by the long-term model only when it consolidates. The reader's contract needs to be exact. It returns true with both values on success. When the file is missing or unreadable it returns false and leaves zeros, so a caller that ignores the result still gets a clean struct rather than stale numbers. I could return partial values, but a record that does not parse carries no meaning, so I reset the struct. The balance report's long-term line also needs consolidated and settlement columns.

In this unit test I check several things. The written bytes must be exactly two 16-wide fields with three decimals and a newline. The values must read back unchanged. A missing file must return false. A malformed file such as "settled" must return false and leave the volume at zero.